Reading a base-year table file has its own copy of the open, read and error-reporting steps. Those steps are already shared by the other table types, so this copy can drift from them. Passing an empty file name to ReadFile also behaves oddly: it keeps whatever name was stored instead of treating the name as cleared and asking the user. The base-year load should behave exactly like the other tables, with the same messages, the same modified-flag handling and the same dialog rules. Its tests should use the project's common fake host UI rather than a private copy.

CBaseYear::ReadFile currently does everything itself. It sets up CLibraryResources and a CStdioFile, calls OpenTableFile, and reads the lines. If the kind header does not match, it calls ShowTableMessage with IDS_FILE_BAD_FORMAT. It closes the file and clears m_bModified. It catches CFileException and shows ReadFailureMessage(e). The shared module already has WriteTableFile for the write path, so the read path is the part that is still duplicated per table.

I want one shared reader, ReadTableFile. It opens through OpenTableFile and runs a callback that reads the lines. The callback returns a message id, with 0 meaning success. On a CFileException the reader aborts the file and maps the exception through ReadFailureMessage. If there is a message, it shows it and returns false; otherwise it calls SetModified(false). I also considered just fixing CBaseYear in place. A callback returning a message id is better because the per-table code then only knows about its own format, and the reporting policy lives in one spot. The bMessages flag keeps room for a caller that must stay quiet. CBaseYear passes true, so its messages stay as they are. In the BaseYear lambda, the kind mismatch now returns IDS_FILE_BAD_FORMAT instead of showing it, and the end of the read returns 0.

In the same area, OpenTableFile treats an empty but non-null name as "no name given" and keeps the stored one. I am changing it so that any non-null name replaces the stored one. The emptiness check then runs afterwards, so an empty string clears the name and the open dialog appears. nullptr still means "use the stored name, ask only if there is none". The shared table-file test should pin this down. After a successful load, ReadFile("") with a cancelled dialog must return false, make a third dialog request, and leave GetFileName() empty.

The BaseYear file tests carry their own CRecordingUi, and a fake host UI already exists in a shared test header. I will switch the fixture to CFakeHostUi and drop the private class. With the shared fake, recorded messages are entries whose text is in strText, so each comparison against m_ui.m_messages[0] needs .strText. Queued dialog answers go through CancelNext() and ChooseNext(path) instead of pushing optionals. I am also dropping the SetHostUi calls from SetUp and TearDown. That is only correct if the shared fake installs itself as the host UI when constructed and removes itself when destroyed. I still need to check that in the header. The fixture member lives longer than SetUp and TearDown, so that lifetime should be fine.

The existing BaseYear cases should keep passing unchanged, and they are what proves the refactor preserves behaviour. MissingRequiredLineIsAFormatError checks that a truncated file yields exactly one bad-format message naming the absolute path, and that the modified flag stays set. Values read before the cut are still taken, but the table name is kept if the file ends before it. WrongKindIsRejectedBeforeAnyValueIsTaken checks that nothing is assigned before the header test. UnreadableFileShowsTheReadMessage covers a missing file and a directory. Both go through the exception path, which now also aborts the file.

OpenDialogOnlyWithoutAName still passes nullptr, so it still covers the no-name dialog, with its flags and default extension, plus cancel and choose. Under the new rule, nullptr with a stored name still skips the dialog, which that test also checks. I will run the whole table test suite, because the OpenTableFile rule change affects every table type, not just this one.